The min/max graph used for dense curves can keep drawing an out-of-date summary and picture after its samples change. Today it notices changes by looking at a few samples at each draw. An edit in place that misses those samples goes unseen, and so can a replacement that happens to agree with them. Owners of a graph need a dependable way to tell it that samples were replaced, appended or edited, so that it always draws what the data holds. Appending new samples after the last one must stay cheap, because live curves grow that way.

Today `updateSummary` treats the container as unchanged when three things hold: `summarised` still points at it, `n >= checkedCount`, and each of `kProbes` (17) evenly spread samples matches the copy kept in `probes`, compared bitwise through `sameSample`. If any test fails it drops `levels` and starts over. Otherwise it only sums up the samples past `checkedCount`. So an edit in place between probe positions is never seen. A `setData` into the same container that keeps the probed samples equal is also taken for an append, and the summary and cached picture stay stale. More probes, or a full hash, would cost a walk of all samples on every draw, which is the cost the summary exists to avoid. So I want the owner to announce changes instead of the graph guessing at them.

I'm adding three calls: one that replaces the samples, one that appends them, and one that marks an in-place change. The append path has to mirror how the container places samples. They land at the end only when they come after the current last key. Anything else is merged in, so then the summary is marked stale. The append also counts as known only when the container still holds `announcedCount` samples. An empty container, or empty input, needs care: appending to an empty container simply goes stale. `updateSummary` then rebuilds when the summary is stale, when the container was swapped, or when the size differs from `announcedCount`. A rebuild that was not announced still bumps `dataGeneration`, so the picture is drawn again. The probe machinery and `<cstring>` go away.

The plot's `showOneCurve` and `addCurvesData` must switch to these calls, and tests that change samples should too. Tests should pin down several cases: appends of many chunk sizes across block boundaries, a replacement of the same size, an announced in-place edit, an out-of-order append, and an unannounced size change. In each case the graph should draw like a plain graph.